Scrolling the library grid with the mouse wheel barely moves it. A burst of three notches toward the user advances the list by only one step in total, so getting through a long library means a lot of spinning. Each wheel notch should move the grid three rows, as most desktop views do. The grid should still scroll only while the library list has focus.

Right now the test sends a wheel delta of -360, which is three notches toward the user, and expects the scrollbar to land at start + step. It then sends +120 and expects it back at start. So the handler seems to turn any wheel event into a single step, whatever its size. Probably it just looks at the sign of the delta, or it collapses the accumulated notches into one page step. What I want is three rows per notch, and the count should come from the real notch count, delta / 120. Clamping the count would make a fast spin feel like a slow one, which is why I'm scaling instead.

Other code needs a check. The wheel handler must still do nothing when the library list isn't the active view. Deltas that aren't whole multiples of 120 need handling, and I'd carry the remainder forward rather than round it away. The test gets renamed to match the new behaviour. After -360 it should pin the bar at start + 9 * step, and after +120 at start + 6 * step. That shows both that notches add up and that direction is respected.